On both titration windows (the TIE one and the other), a close request from close(), the close box or Alt+F4 is refused. That part is right. But the refusal pops an information box ("This table closes with CLOSE…"), while a stray second Escape is refused with no message at all. A refused close request should also say nothing. The window stays with its table, and CLOSE afterwards still hands back the changed table. Typing a titration should not be interrupted by a box.

Today TitrationWindow handles the two ways out separately. Its reject override passes Escape on only when isClosing() is true, so a second Escape is silently ignored. Its closeEvent override ignores the event unless the window is already closing, then shows MessageBox::information. The text depends on m_frame.cancelMenu, so the TIE window also mentions CANCEL AND CLOSE. That information box is the only reason the two paths behave differently. I'd rather not keep patching the titration window with its own overrides. Other edit forms are getting the same "only the buttons close it" rule. So I'll drop both overrides and the QCloseEvent include, and have the constructor call setClosesOnlyThroughButtons() on EditWindow. I still need to confirm that EditWindow refuses both Escape and the close event through that setting without a message for this window, and still lets closeWindow() through when DONE, CLOSE or CANCEL AND CLOSE are used.

In escapeAndCloseRequestKeepTheWindow, the close-request branch no longer expects the information text or the Information kind. The empty-messages check moves out of the Escape branch so that it covers every way. The Escape branch keeps its checks: the cell edit is taken back, the grid stays open, and focus lands on btClose or TrackBar1. The common tail still has to show that after a refused close request CLOSE takes the half-typed titrant ("9"), and after Escape it takes "0". I'll also reword the leading comment to say the close request is refused without a word.